Painting a description bar graph over thousands of items is slow. Every description is read once to find the widest, then read and laid out again glyph by glyph when it is drawn. The work should be done once, so that large tables repaint quickly and look the same as before.

At the moment DescriptionWidth walks every description, adds up ASCII advances and keeps the widest. Then DrawDescriptions goes back over the same texts and hands each one to the text union's Add, which works out the advances again for each glyph. Most right-aligned labels share the same glyph at the same distance from the right edge, so I can gather the distinct (distance << 8 | character) placings while DescriptionWidth already has each text in hand. These are kept in blocks of 256 items, and the drawing code can pass each distinct placing to AddGlyph once. I would rather do this than cache whole strings, because a string cache still repeats the work for every glyph.

The header needs m_placings, m_placingBlockEnds, m_unplaced and the table of advances. Some items cannot be tabled: text that is not ASCII, or text reaching past kWidest. Those go into m_unplaced and are drawn the usual way. PaintGraph clears the block ends, so an empty block list means nothing was gathered in this paint. A test should check that the pixels match per-text Add, with mixed ASCII and non-ASCII items and very long descriptions.